The editing state on the main context is kept as bare integers such as EditState 1, 2 or 3 and PanelOpen 0 or 1. Tests and handlers that read these values are hard to follow. Each state should have a named meaning, so checks say what they mean and invalid values cannot slip in.

Right now the tests compare `world.ctx().EditState` to literals such as 1. The reader has to remember that 1 means an entry is shown, 2 means the icon panel is open over an entry, and 3 means a new file type is being entered. `PanelOpen`, `AddingAction` and `ActionEditState` are plain ints in the same way. I am moving these fields into a `state` member of the context with typed accessors that return named enum values: `EditState::EntryShown`, `IconPanel`, `NewType`, `NewTypeIconPanel` and `Nothing`. I prefer this to adding named constants beside the ints, because the compiler then rejects stray numbers and every write goes through a setter.

The other tests move over too: selection, icon panel, action grid. `AddingAction` becomes a bool. In this file, the detail-view tests check that loading a DLL without a folder, or a placeholder, leaves the state at `EntryShown`. The meaning of the tests stays the same. Only the spelling changes from 1 to the named state. Handlers that assign these fields probably need the same conversion, and that still needs a look.